Thumbnail output can only be written by placing a new file beside the target and renaming it over the target. That does not work when the caller has already created the output file itself and reads it back through a descriptor it keeps open. After the rename, that descriptor still points at the old, empty file. We need a way to write bytes into the existing file at a path, as the same file. It must never follow a symbolic link, and it must never write into a FIFO or device that has been swapped in since the caller looked. Errors must read like the ones the rename path already gives.

Today `writeFileByRenaming` creates a temporary with `mkstemp` beside the path and sets its mode with `fchmod`. It then writes in a loop that retries on EINTR, closes the file, and renames it over the path. On any failure it unlinks the temporary. The write loop tracks a `written` flag and captures `errno` afterwards. If `write` ever returns 0, the flag drops but `errno` may hold nothing meaningful, so the code falls back to EIO at the message. A failure in `close` is folded in only when the writes succeeded. That logic works, but it is tangled, and I want the same logic for a second writer.

The second writer is for a caller that made the output file and holds a descriptor on it. A rename puts a different inode at the path, and that descriptor would never see the bytes. So the new function has to open the existing file, confirm it is the right kind of thing, empty it, and write into it.

I am lifting the loop-and-close into a small helper in an anonymous namespace. It takes a descriptor and a `string_view` and returns 0 or the errno of what failed. A zero-byte write becomes an explicit EIO rather than a stale `errno`. A `close` failure counts whenever nothing failed earlier, since a full disk on a delayed write can surface there. `writeFileByRenaming` then reads as a straight chain of `fchmod`, write-and-close, and `rename`. If `fchmod` fails it closes the descriptor itself and skips the writes. The unlink and message stay as before, minus the EIO fallback.

For the in-place writer I open with `O_WRONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. There is no `O_CREAT`, because the file must already exist. I also avoid `O_TRUNC`: truncation should happen only after `fstat` shows a regular file, so I call `ftruncate` after that check rather than letting `open` truncate blindly. `O_NONBLOCK` keeps an open on a FIFO with no reader from hanging, and the fail-fast path then reports an error. ELOOP from `O_NOFOLLOW` gets its own message saying the link was not followed. A non-regular file gets "not a regular file; a thumbnail replaces only a regular file". The mode is left as the file already has it.

The header needs the declaration, and the thumbnail code probably needs to choose between the two writers based on how it prepared the output; that still needs a look. Tests should check these cases:
- A symbolic link at the output is refused with the link message.
- A FIFO is refused promptly rather than blocking.
- A descriptor held open before the write reads the new bytes afterwards.
- Writing shorter content over a longer file leaves no trailing bytes.
- The rename path still behaves as before.